The texture cache tests only cover loose files on disk. Nothing checks how a texture is found when it, or its DDS twin, sits inside the group file, or which copy wins when loose and grouped copies of the same texture both exist. A damaged loose twin is not covered either. The tests also drive a private frame counter and on-demand switch instead of the ones the running program uses, so they may not match real behaviour. I want the load order across loose and grouped files pinned down, and I want the tests to use the program's real frame counter and load-on-demand option.

Today the fixture wires the renderer's services to a frame counter of its own. It passes the address of its m_iFrame through CRenderServices::SetFrameCounter and sets on-demand loading through CRenderServices::SetTexturesLoadOnDemand. The services are being reduced so that GetFrameCounter reads CD3DApplication::FrameCounter and TexturesLoadOnDemand reads enGlobalOptions::Instance().bTexturesLoadOnDemand. Both setters disappear, and so does m_iFrame. Every test in this file that assigns m_iFrame or calls the old setter has to go through the fixture instead. Its SetFrame and SetLoadOnDemand write the application counter and the global option. I change those call sites one for one: on-demand loading, the five-minute eviction test, and the out-of-video-memory retry. The frame values stay exactly as they are, so those tests keep asserting what they asserted before.

The larger gap is the group file. The cache looks for a DDS twin beside the requested path and then for the file itself. Nothing yet shows how that search interleaves with members of Data.grp. I want one test that lists the combinations as rows. Each row says whether a loose twin, a loose file, a grouped twin and a grouped file exist, and which log line must follow the request. The rows are: only a grouped twin gives "-- loaded grouped DDS."; only a grouped file gives "-- loaded grouped TGA."; both grouped gives the DDS. A loose TGA beside a grouped twin gives "-- loaded generic texture.", so the loose file wins over the archive. A loose twin whose bytes are just "DDS broken", next to a grouped TGA, must fall through to the grouped TGA.

The group file is a singleton opened once, so I cannot build an archive per row. Instead each row gets its own folder, Grouped\caseN\. The loose files are written there and all the grouped members are collected into one list. The fixture's OpenArchive then packs and opens a single Data.grp, and TearDown closes it. After that I request each row's moss.tga in turn, clearing the log first, and attach the row name with SCOPED_TRACE so a failure says which case broke. The request always names the .tga, because the twin is found through GetDdsTwinPath from that path.

Each row checks three things: the texture reaches STATE_LOADED, the expected line is in the log, and "-- loaded" appears exactly once. That last count guards against a request that loads one source and then another, or that logs success twice. The damaged-twin row matters most. A broken loose twin must not end in a failed texture and must not stop the search before the archive is tried. How the cache reports the bad twin still needs a look, but the row only asserts the eventual load.

The folder paths mix in "\" separators. OpenArchive splits on both "\" and "/" and builds nested folders, so Grouped\case0\moss.dds lands at the same place the cache will ask the group file for. Case and spelling are already covered by another test, so this one keeps them plain.

Finally, the eviction test only checks state after UnloadUnused. I add that GetD3DTexture on the evicted texture returns something non-null. That pins that an unloaded texture comes back at its next use instead of staying empty. It sits after the second UnloadUnused call, so it does not disturb the eviction counts checked above it.